When the library folder goes away while DRAVLIN is capturing, for example because its drive is unplugged, the capture worker keeps discovering endpoints and checking storage as if nothing were wrong. A new song folder could then recreate the library on whatever disk now sits at its path. Capture should instead hold, the problem should be reported once, and capture should resume cleanly when the library comes back.

Today the capture worker's `iterate` runs `checkStorage` and `discover` whenever their timers come due. `pump` suspends a tracker only for a pause or for full storage. Nothing in the loop notices that the library root has disappeared. I'll give the worker a `LibraryPresence` for `service.libraryRoot` and a `libraryMissing` flag. Each iteration asks it whether the library is there. The problem is reported only when that answer changes, so it isn't repeated on every pass. While the library is missing, storage checks and discovery are skipped. `pump` also suspends the trackers with a message that names the missing library instead of the generic pause.

When the library returns, some song directories may be gone even though the root is back. So I erase any endpoint whose `songDirectory` is no longer a directory, which lets it be set up again. Then I clear the service error, emit a Resumed activity and make the storage check and discovery due at once. Elsewhere, `inspect` should name the missing library rather than say its volume could not be measured. `create_directories` for Full Mix History becomes `create_directory`, probably so a missing song folder is not silently recreated. Tests should cover the single report, capture held while missing, and resumption with lost song folders set up again.